The simulated panel misbehaves in two corners. A config with a kind outside the known range is passed as-is to the parameter table and the process model, so what the panel does with it is unclear and may not match any real panel. It should fall back to the dual-zone kind, and the class comment should say so. Also, silencing the panel for a very long duration, up to the largest value, can overflow when it is added to the current time instead of meaning "silent indefinitely". A huge duration should behave like silence until resumed.

Right now the constructor copies `config` into `config_` and builds `parameters_` and `process_` from the raw `config.kind`. Nothing checks that kind against `kKindCount`. So a negative or too-large value goes into every part that switches on kind, such as `StatusLines`, and what comes out is unclear. I want one place that normalises the kind: a small helper that maps anything outside `0..kKindCount-1` to `kKindDualZone`. I store the result in `config_` and build `parameters_` and `process_` from `config_.kind`. That way every later read of `config_.kind` sees the same value. The approach only works if `config_` is declared before `parameters_` and `process_`, so I need to check the member order in the header. I also add a header comment saying that a kind outside 0..4 is taken as kind 3.

`SilenceFor` computes `now_ + max(0, duration)`. If the duration is close to the maximum of `milliseconds`, that addition overflows. I compare `duration` against `kForever - now_` first, and if it would reach or pass `kForever`, I set `silentUntil_` to `kForever` directly. Negative durations still clamp to zero as before. `<limits>` is probably no longer needed here, so I drop it.

Two small cleanups go along with this. The `size() >= 2` guard in `Receive` is redundant, because `ends_with` already returns false on shorter strings. And `ProcessKnowsRegulator` gets the plainer name `HasRegulator`. Tests should cover four things:
- A kind of -1 produces dual-zone status lines, including the regulator line.
- A kind equal to `kKindCount` does the same.
- `SilenceFor` with the maximum duration, after time has advanced, keeps the panel silent and does not wrap.
- A CRLF split across `Receive` calls still completes a line.